Creating folders and checking paths on Windows needs two things it lacks today. Every folder the program creates gets whatever permissions its parent passes on. A program folder should instead be changeable only by Administrators and SYSTEM, with ordinary users allowed to read and run, much like Windows' own program-files folder. Also, nothing can tell whether a path is really a symbolic link, junction, mount point or hard link. Without that, writes can land somewhere other than the named file. Windows 9x and NT 4 must keep working as before.

Today `CreateFolder` is a single call to `CreateDirectoryA` with no security attributes, so the new folder always inherits from its parent. Callers cannot ask for anything stricter. The file also has no way to ask whether an entry is a link. Among its calls, it only wraps `GetFileAttributesA` and `SetFileAttributesA` for attributes. Code that writes a file therefore follows whatever sits at the path.

For folder access I want callers to choose between inherited security and an administrators-only descriptor. That descriptor is written as the SDDL string the header holds: a protected DACL giving SY and BA full control and BU 0x1200a9, inherited by everything below. Turning the text into a descriptor takes `ConvertStringSecurityDescriptorToSecurityDescriptorA`. It exists in advapi32 only from Windows 2000 on, so I look it up at run time through `SystemExport` rather than linking to it. Building the ACL by hand with the ACL API would avoid the lookup, but it means much more code for the same result. The SDDL string is also easier to read and to compare against in the simulator. When the function is missing (NT 4) or the system is 9x, which keeps no security at all, I fall back to plain `CreateDirectoryA`. When the function exists but conversion fails, I return false instead of quietly creating an inherited folder, because the caller asked for the restricted one. The descriptor is freed with `LocalFree` once the directory call returns, whether or not it succeeded.

For links I add `IsLinkHandle`, which reads `GetFileInformationByHandle` and treats a reparse point, or a non-directory with more than one name, as a link. If the information cannot be read, it answers true. An entry I cannot judge should not be written through. `IsLink` on a path first checks the reparse bit from `GetFileAttributesA` and returns false when nothing is there. For the hard-link count on NT it opens the entry with no access rights, all sharing modes and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a file held open by someone else can still be inspected, and a link is not followed. Directories skip the handle, since their link count means nothing here. On 9x only the attribute check applies.

`NoFollowFlag` gives `FILE_FLAG_OPEN_REPARSE_POINT` only on the NT family and 0 otherwise, so 9x gets no flag it may not handle. These helpers are needed by the file-writing code as well. `CreateForWriting` will open without following links, judge the handle, and only then truncate. So they have to be declared in `links_win32.h`, and this file needs `platform/system.h` for `IsNtFamily`.

Everything else follows from the signature. The header declares `IsLink` and the access choice, and every caller of `CreateFolder` must pass an access value. That still needs a look across the project. The simulator needs matching behaviour: it should force inherited access when the simulated machine is not NT, record the SDDL per folder, and detect symlinks and hard-linked regular files on the host.

Tests should pin down several cases. An administrators-only folder created on a simulated NT machine records exactly the SDDL string, while one on 9x records nothing. `IsLink` is true for a symlink and for a file with a second hard link. It is false for a plain file, a directory and a missing path. Folder creation still fails when something already exists at the path, including a dangling link.